The URL detector and the other rich-edit helpers (paragraph attributes, text attributes, OLE support) depend on the full TCustomRichEditEx control. That ties them to one concrete widget, which makes them hard to test alone and to reuse with another editor. They should depend only on the narrow set of services they actually use.

Right now TURLDetector holds a TCustomRichEditEx reference and calls QTextEdit methods directly on it: textCursor, setTextCursor, document, and the scroll bars. It also uses control services such as SetRedraw, FirstVisibleLine and TextLength. Its TEventsOff guard moves OnChange and OnSelectionChange out of the control and puts them back in its destructor, which means it reaches into public handler fields. The other helpers follow the same pattern. I want a host interface that exposes the editor as a QTextEdit through Editor(), the redraw and line queries, and the change and selection-change events as suspendable objects.

Given that, TEventsOff becomes two RAII members that are constructed from the host's event accessors, and the hand-written destructor and copy deletions go away. The header only needs a forward declaration. The .cpp files include the host header and QTextEdit, which is now used directly through Editor(). TCustomRichEditEx probably has to implement the host and pass itself to these constructors.

Tests should pin down three things. EndUpdateLock restores the cursor anchor and position, clamped to the text length, together with the scroll offsets. Nested BeginUpdateLock calls only act at the outermost level. The change and selection handlers are suspended during a scan and are reinstated afterwards, even when an exception is thrown.